When a user turns the volume all the way down to silence, the next song start forgets that. It comes back at the default level of 50, as if no volume had ever been set. A deliberate 0 should be kept across songs just like any other remembered volume.

VolumeLevel is an int16_t that runs 0..100, and 0 doubles as "nothing remembered yet". StartSong checks VolumeLevel == 0. When it is 0 it resets Tonewheel1 to 50/50 and sets Text2, Text3 and Label14 to "50", "50" and "10". Otherwise it only shows the level in Text2. So a user who stepped down to 0 gets 50 back at the next start. I could pick some other sentinel such as -1, but that keeps the in-band trick. Making the global a std::optional<std::int16_t> keeps "none" and "0" apart, and the type enforces it.

Form_Load and the test fixtures have to reset() the global rather than assign 0. The definition becomes a default-constructed optional. StartSong tests !VolumeLevel and dereferences it for the text. The Startup test's chained NextSong = VolumeLevel = 5 and its summed check have to be split up. Tests should pin three cases: 35 only shows "35"; 0 only shows "0"; no value applies 50. Also, after stepping down to 0, another imgplay_Click must keep the volume at the limit.